The meaning of each slot in the tone-mapping parameter records and in the log-luminance statistics array is defined privately, and differently, in several source files. The Details Enhancer stage, its defaults, the Tone Compressor and the statistics code each keep their own slot list. The same slot appears under different names, for example gamma versus gamma position, or the 99.5th percentile versus "high". Callers who fill these arrays have nothing to refer to. I want one shared, documented set of slot names that every stage and outside callers use, with the slot positions and the results unchanged.

Today this stage reads the method-1 (Details Enhancer) parameter record through a file-local enum Slot. It holds strength at 1, colour saturation at 2, white clip at 3, black clip at 4, gamma at 8, highlights and shadows smoothing at 9 and 10, shadows clipping at 11, colour temperature at 12, and highlight and shadow saturation at 13 and 14. compute_constants indexes param with those names, and so does tm30 for the white and black clip percentages. Nothing is wrong with the numbers. The problem is that they live here and nowhere else.

The defaults code has its own DetailsSlot enum for the same record. There slot 8 is kGammaPosition, and it also lists smoothing level at 5, microsmoothing at 7 and smoothing mode at 16, which this stage never reads. The Tone Compressor declares another Slot enum, reusing names like kWhiteClip and kColorTemperature for a different record. Two files index the statistics array through separate enums whose names disagree (kStatP995 versus kSlotHigh, kStatMedian versus kSlotMedian). Nothing ties these copies together. If one slot moves, or someone adds a slot, the others can drift silently. An external caller building a param array has to guess the layout.

I will move the names into the shared public vocabulary. That means the header that already provides TMLIB_TMPARAM_SLOTS and TMLIB_METHOD_DETAILS, which I still need to confirm is the one callers include. Each record gets its own prefix: TMLIB_DE_* for the Details Enhancer, TMLIB_TC_* for the Tone Compressor and TMLIB_LOGSTAT_* for the statistics. I could instead keep the local enums and cross-check them with static_asserts, or merge them into one internal header. I prefer public names because callers fill these arrays too, and a per-record prefix keeps the two records' white clip and colour temperature from colliding. Here I replace every use of the local names with TMLIB_DE_GAMMA, TMLIB_DE_STRENGTH and the rest, then delete the enum.

The values must match exactly. Gamma stays at 8, even though the defaults file called it gamma position. Black clip stays at 4 for tm30. Saturation highlights and shadows stay at 13 and 14, even though the Tone Compressor's single saturation also sits at 13. Any mismatch would not fail to compile. It would quietly read the wrong slider, so I will compare every new constant against the enum it replaces. The fallbacks in clip_percent (0.25 for white, 0 for black) and the range checks on gamma and strength are untouched.

The same change has to reach the other places. The defaults function writes through the TMLIB_DE_* names, including smoothing level, microsmoothing and smoothing mode. The Tone Compressor reads its record through TMLIB_TC_*. make_curve and check_arguments read the statistics through TMLIB_LOGSTAT_MIN, MAX, MEDIAN and P995, and logMinMaxMoy writes them, with mean at 2. The fusion radius constant can stay local for now. I should also search for any remaining stray slot literals or private enums elsewhere.

Tests should pin the layout. Compile-time checks should assert each public constant's value against the positions the old enums used. A behavioural test should confirm that tmparam_default for both integer and float documents writes the same array as before. Running this stage and the Tone Compressor on fixed inputs with fixed parameters should give output identical to the current build. A statistics test should check that min, max, mean, median and the 99.5th percentile land where make_curve reads them.